The spreadsheet export tests check that a failed write is reported only at one point: a device that stops accepting bytes just past the header. They never check a failure inside a large document, at the very last byte, or when nothing fits at all. They also never check what a real full disk or a read-only folder does to an existing file. I want tests showing that the writer reports failure wherever the output stops, and succeeds only when the whole document was accepted. A failed save must leave the old file byte-for-byte intact, with nothing left beside it.

Today the test file defines its own write-failing device in an anonymous namespace. It accepts a set number of bytes and then fails any write larger than what remains. It is used once, with room for the header plus ten bytes, against a two-row grid. Large output is covered only by the Linux test that lowers RLIMIT_FSIZE, and that test builds its 20000-row grid inline. No test puts a file on a file system that is actually full, and none makes the target folder read-only.

The risk is that the writer probably emits a big sheet in several pieces. A check that only fires early could miss a short write in a later piece or in the closing bytes. The caller would then be told the save succeeded while the document was cut short. With a two-row sheet the failure can only land near the start, so the current test cannot tell these cases apart.

The same needs come up in other tests: archive appends on a full disk, PDF export, and the password change. So I would rather not keep a private copy of the device here. I'll move it into a shared support header and give it a way to report the bytes it took. The test can then check that what reached the device is a prefix of the full document, not just that the return value was false. For real disks, a shared helper that mounts a small scratch file system, fills it, and gives a reason when it can't be set up lets each test skip cleanly instead of failing on machines without that ability. I'll also pull the 20000-row grid into a small helper and reuse it in the rlimit test. The QSaveFile include looks unused by the test itself, so it can go.

For the device test, I'll parameterise by how many bytes of the document the device has no room for. The cases are: the whole document, so nothing fits; exactly one byte; all but the first 1000 bytes of the big sheet; half of it, so the stop lands in a later piece; three bytes, so it lands in the tail; and zero, where the write must succeed. The expected result is simply that write returns true exactly when nothing is missing. The bytes taken must always be a leading part of what the existing document helper produces.

For the full disk, I'll save a two-row file, snapshot the scratch file system's contents, fill it, and try a second save of either two rows or 20000 rows. The save must fail and the contents must compare equal, which covers both the old bytes and any leftover temporary file. The read-only case doesn't need the scratch file system, so it falls back to a plain temporary directory. Making a folder read-only can fail, for example when running as root, so it skips with the reason. A scope guard restores the folder so cleanup still works.

What these tests pin down is that failure is reported wherever the output stops, success only with the complete document, and no change to the folder on a failed save. If the writer or save path doesn't already behave that way, these tests will show it, and that code still needs a look.